On X11, a window whose bounds are empty (zero width or height) still shows up on screen and still takes mouse clicks. X cannot make a window of zero size, so the server keeps a small real window at that spot. That window covers whatever is beneath it and steals clicks meant for the windows below. An empty window should show nothing and catch nothing, the same as on other platforms. When it is given a real size again, it must draw and take input normally. This matters for popups and other windows that shrink to nothing for a while.

Today SetBounds stores FBounds and resizes the back buffer. RequestGeometry then sends XMoveResizeWindow with ClampSize on width and height, so an empty rect probably becomes a tiny server window that still draws and is hit-tested. SetRegion is the only place that touches XShape. With no region it resets both the bounding and input shape to None, meaning the whole window. So nothing ever tells the server to hide an empty window. I also notice that RequestGeometry records the raw requested rect in FPendingGeometry. The server will report the clamped geometry, so those entries probably never match what comes back from the server.

The fix that fits the code we already have is to shape an empty window down to nothing. I'll move the shape logic out of SetRegion into a private ApplyShape that looks at both FRegion and FBounds. When the bounds are empty it sets an empty rectangle list on ShapeBounding, and on ShapeInput when HasInputShape is true. That hides the window and makes clicks pass through. When the bounds are not empty it does what it did before: it resets to no mask, or it uses the clipped region rects. SetRegion just stores the region and calls ApplyShape. I could unmap the window instead. That would clash with the map state the rest of the class tracks, and the shape path already exists and is already tested for click pass-through.

ApplyShape has to run when emptiness flips, so SetBounds compares the old and new IsEmpty and reapplies only on a change. The constructor also needs to call it when the initial bounds are empty, after the window exists and its WM properties are set. Going from empty back to a real size matters just as much. Without the reapply, the empty shape would stick and the window would stay invisible. ApplyShape keeps the early return when the connection is lost or XShape is missing. Without XShape an empty window stays a plain small rectangle, and that is the best we can do there. I'll also change RequestGeometry to record the clamped coordinates and sizes, so the pending entries match what the server will report.

A region set on an empty window has to be ignored while the bounds are empty. When the window grows again, the region must come back. That works because FRegion is kept and only the bounds decide which shape gets sent.

The test should extend the existing shaped-window case. Clear the region, set the bounds to 0×0 at the spot under test, and check that the pixel there shows the window below. Then click there with xdotool and check that the window below gets the press. Finally grow the window back, paint it red, and check that the red shows. That proves the empty shape does not stick.